EntityPool has two small RAII guards, Draining and MakingScope. Each one points a thread-local pool pointer (draining_ or making_) at a pool for its lifetime and puts the old value back afterwards. The two are written out twice, member for member: the save, the set, the restore, the deleted copy operations and the private member. The behaviour is identical and will stay so, but any fix to one has to be remembered in the other. The duplication should go, with no change to how either guard behaves or is used.

Today Draining and MakingScope are the same class under two names. Each stores the slot's previous value in before_, writes the new pool into a static pointer (draining_ or making_), writes before_ back in its destructor, and deletes copy construction and copy assignment. The only difference is which static they touch. That is why they can drift apart. Draining is public and documented for callers. MakingScope is private and used while make runs. Both constructors are noexcept.

I will move the save-and-restore logic into a private nested helper, ThreadScope. It holds a reference to the slot (EntityPool*&) and the previous value, sets the slot in its constructor and restores it in its destructor. Copying is deleted there, so both derived guards stay non-copyable without declaring it again. Draining and MakingScope then just inherit privately and pass their static to the base constructor. Private inheritance keeps ThreadScope out of Draining's public interface, so callers of Draining see nothing new.

I considered a template over the slot. It would need the statics as template arguments and gains nothing over a reference member. Nesting order matters: ThreadScope has to be declared before Draining in the class body, because a base class must be complete. That is why it goes at the top, ahead of the public section. The reference stays valid because the slots are thread-local and each guard lives on the thread that owns its slot. Nesting still restores correctly, since each scope keeps its own before_. A test should nest two guards of each kind, check that the pointer reads the inner pool and then the outer one, and that it is restored to its original value after both end.